Every request to a live route goes through the cached-reply check, and that check copies its inputs each time. Callers build a Key holding two fresh QLists of texts and numbers even when the cached reply gets reused. Since the check runs per request and most requests hit the cache, that copying is wasted. The cache-hit path should allocate nothing, with the same reuse rules as today.

Right now KeyedReply::get takes a Key by value, and the Key holds a QList<QString> and a QList<double>. It compares that Key with the stored one through operator==, which uses QList equality. It rebuilds when the cache is invalid or the keys differ, and then moves the key in. Because of this, every call builds two lists on the caller's side, which is an allocation per request even on a hit. That cost is exactly what the class exists to avoid. It matches the other work going on now: the request head gets parsed in place with views, and peek reads into a stack buffer. I'll have get take two std::initializer_list arguments, one for texts and one for numbers. The caller's braces live on the stack, so nothing is allocated. A private same() compares the sizes first and then each element against the stored lists. Only on a miss do I copy the lists into texts_ and numbers_.

I need to keep the NaN rule. I compare numbers with !(n == stored) so a NaN never matches and always forces a rebuild, just like QList<double> equality did before. Texts compare with QString !=. A size mismatch has to count as a miss before I index. Callers that build a Key will have to pass braced lists instead, so I should look at each call site. A test should check four things: an identical call reuses the reply without calling build, a changed text or number rebuilds, a NaN always rebuilds, and a different count rebuilds.